Tests cannot currently verify which screen areas the editor window asks to redraw. Show just schedules a Qt update and the request leaves no trace. We want a way to inspect the requested repaint areas so tests can confirm that drawing operations invalidate the right rectangles.

Right now EditorWindow::Show turns a PixelRect into a QRect and passes it straight to update(). Qt merges those requests into a region and paints later, or never does when the widget is hidden, as it probably is in a headless test. So a test has no dependable way to learn what was invalidated. The simplest fix is to record each rect in a member list as Show builds it, before calling update(). A read-only accessor, RequestedRects, exposes the list, and ForgetRepaints clears it so a test can reset it between steps.

paintEvent should clear the list too, so it only holds requests since the last paint. I keep the individual rects rather than a merged QRegion so tests can check exact requests, including duplicates. A test should draw something, check that the expected rect appears, call ForgetRepaints, and confirm the list is empty.